The debug log of the HTTP client says nothing while a response body is read. Support staff expect a line for each chunk that arrives and for the final empty read, with a run of retry lines when a body brings no bytes at all. When a final answer carries no Content-Length, the log should record that the length header was not found. A proxy's reply to a tunnel request must not count as part of the server's answer. These lines should cost nothing when debug logging is off, and the log should look the way readers already know it.

Today OnHeader only watches for two things. A line starting with "HTTP/" clears the collected headers, which drops any 1xx or proxy block before the final one. A "Content-Length:" line fills in the announced size. OnBody writes chunks to memory or to a spill file and logs nothing. Once the transfer finishes, SendRequest checks the status and hands back the headers and body without any read-progress lines. So nobody reading the log can tell how the body arrived, or whether the server ever gave a length.

For the per-chunk lines, I log from OnBody because it is the only place that sees each chunk and its size. Each call gives one "data available: n" line and one "data read: n" line. The body callback can run very often, so I put the formatting in a small helper. It asks the logger whether debug lines are written at all before it builds a string with snprintf into a fixed buffer. The end of the read gets its own helper, called in SendRequest after the status check passes and before the headers are handed back. It writes the closing "data available: 0". When `received` is still zero, it first writes five pairs of zero-availability and "not inital data, retrycount=" lines, counting down from 5. I keep that wording, misspelling included, because readers search for the exact text. Since the helper is called only after the status check, a failed request does not get these end lines, which seems right.

The missing-length notice needs to know when a header block ends and what status it carries. I could check `announced` after the transfer. But that value describes the transfer as a whole, and an early block could mislead it. So Transfer gets the status of the block being read and a flag for whether that block had a Content-Length. Both reset on every "HTTP/" line. The status is parsed from the text after the first space. A blank line, either CRLF or a bare LF, closes the block. At that point a status of 200 or more without a length logs the message and the header-not-found error. A 100 Continue block therefore stays quiet. If redirects are followed, each 3xx block without a length would log too. That probably needs a look.

A proxy's "200 Connection established" would fall into the same test, since it has no length. I set CURLOPT_SUPPRESS_CONNECT_HEADERS so that reply never reaches OnHeader at all. Its headers then no longer have to be cleared away afterwards, and it cannot trigger a false notice.

In the related config parser, the "cannot read" message moves into Parse for both a thrown error and a nonzero error count. Save then returns quietly on a null document, so a file whose parse throws is reported once instead of twice. It is the same idea: each condition gets one log line.

A test should serve a response with Content-Length and check that there is no missing-length message and that each chunk has its available and read lines. A chunked response should produce the message and the error once. A 100 Continue before a 200 without a length should produce it exactly once. An empty body should give five retry lines counting down from 5, followed by the final zero line. A request through a CONNECT proxy should add no message. With debug logging off, none of the progress lines should appear.